The render bank always pushes all eight voice lanes through the filter, even when only one group of four lanes is sounding and the other four are silent. That work is wasted, and it also keeps moving the silent lanes' filter state. I want a bank half with nothing sounding to be skipped and to keep every bit of its filter state. The sounding half must give exactly the bits a full eight-lane render gives. The voice filter's tests should prove this on every machine, including machines without AVX2, because the output has to be bit-exact.

Today the filter test only checks that the eight-lane AVX2 path matches the four-lane SSE2 path. It skips itself completely when `has_avx2()` is false. It compares the output and `filter_s4`/`filter_t1` after each `step`, but it never calls `ramp` and never sets `filter_g_step`. So this test does not cover the coefficient ramp at all. Now the filter gets a third way to run. `step` and `ramp` take a `Halves` argument, and when it is not both halves, a four-lane `half::step` runs on lanes h to h+3 alone. The bank's `control` will use this to leave an idle half untouched. The test has to cover this path, and it has to run everywhere.

The half path reuses the same `voice_filter_sample.inc` body as the others. Only its `load`/`store` take the offset h. The narrow path is two four-lane registers doing the same operations, so a single half should give the same bits lane for lane. I am choosing a separate SSE2 half path over masking the wide path. A mask would still compute the idle lanes and would need care to write nothing back. The separate path simply never touches lanes outside h to h+3. Because of that, `wide` is ignored for a single half. The test should show this by setting `halves.wide = avx2` and still expecting the narrow bits.

The test keeps the narrow filter as the reference in every case. It adds a third copy that steps and ramps `LOW_HALF`, then `HIGH_HALF`, on the same input each sample. Running the two halves one after the other should be the same as running both together, because the lanes never interact. After the low half runs, lanes 4 to 7 must still match a snapshot taken before it. That check is the "holds still" property the bank relies on. After the high half runs, every lane's output and state must match narrow. The AVX2 comparison stays, but only when the processor has AVX2, so the test itself no longer skips.

To make `ramp` count, I give `filter_g_step` a small random value, scaled by 1e-7 so that g stays in range over 2000 samples. I also call `ramp` on every filter after each step. The state check then covers `filter_g` as well as `filter_s4` and `filter_t1`, all through one small `same` lambda that compares bits. A half ramp that leaked into the other half, or that skipped its own lanes, would show up as a g mismatch.

The hard inputs stay. Every 97th sample feeds zeros, signed zero, ±1e30, infinity, NaN, a denormal and 5.0, across all four modes and both slopes. Resonance goes up to about 4.2. These cases exercise saturation and the finite fallback, where a different `finite_or` or `sat` in the half namespace would first show a difference. I switch the failure context to `SCOPED_TRACE` because there are now two asserts per lane. I also import `LOW_HALF`/`HIGH_HALF` from the `qel_dsp` namespace, which probably sits outside the `filter` namespace that the test already uses.

Elsewhere, `control` picks the halves. The bank needs its own test showing that an idle half keeps all its lane state while the sounding half matches a full render. The other per-lane loops in the bank probably also need to honour `lo`/`hi`, and I still need to check that.